The desktop shell serves the front-end's pages and scripts over its custom scheme with no Content-Security-Policy header. The front-end build already writes a page policy from its settings, but the shell never sends it. Each HTML page should carry that policy as a header. The policy must still allow the page's own inline scripts, so each page's inline-script hashes need to be added to script-src. Frames built from srcdoc or blob: would then inherit the policy. The PDF parser worker takes its policy from its own script's response and still has to be able to compile WebAssembly.

Today AssetProvider holds the asset table and one global list of script hashes. resolve_asset_request returns only the bytes and the content type. Nothing tells the caller which key actually answered: "/about" resolves to "/about.html", and a missing path falls back to "/index.html". The scheme handler therefore cannot decide whether a response is a page or a script. My plan is to add the answering candidate as a third field of ResolvedAsset, with an empty key on the final "text/html" fallback. The handler can then check whether that key ends in .html, .js or .mjs.

For the header value I need a per-page lookup. inline_script_hashes(page) returns a static empty vector when the page has none, and script_hashes_for_page returns the global hashes followed by that page's inline ones. Building the header needs a small directive rewriter rather than plain concatenation. It splits on ';', trims spaces, drops empty directives and rejoins them with "; ". Matching on the exact name before the first space keeps script-src-elem from being mistaken for script-src. If there is no script-src directive, it appends one seeded with 'self', so a policy like "default-src 'self'" does not lose script loading. page_content_policy joins the hashes with leading spaces. worker_content_policy adds 'wasm-unsafe-eval'.

Elsewhere, the provider constructor takes the page hash map, ShellConfig gains an optional content_security_policy, and app setup reads the generated policy. The handler sends no header when the policy is empty. Tests should pin down the rewriting cases: an existing script-src, a missing one, stray spaces and empty segments, and the script-src-elem prefix. They should also check the worker variant, the key reported for "/about", a missing asset and a direct file, the per-page inline hashes (the global hashes come first), and that the policy file is carried but not served.